Three places fan work out over hardware threads, each with its own copy of the same thread code: the curve drawing in the raster image, the study runner, and the value-range scan for the graphic. Each copy starts workers, runs share zero on the calling thread, and joins, and each asks for the hardware thread count in its own way. These copies should share one implementation so that fixes and behaviour stay the same in all three.

In RasterImage::Curves, when no thread count is set and the curve has at least kParallelPoints points, the code asks std::thread::hardware_concurrency(), clamps it to at least 1, and caps it at one thread per segment. It then fills a std::vector<std::thread> with shares 1 to threads-1, runs share(0) itself, and joins them all. RunStudy and ValueRangeOf repeat this same pattern, each a little differently. I plan to add two helpers to a shared core header: one returns the hardware thread count with a minimum of 1, and one runs a callable for every share index, with index 0 on the caller. Each call site then calls these helpers.

Here the lambda already catches its own exceptions into failures[t], so errors still come back through that vector. The helper only has to join before it returns, because the layers are merged right after. The single-thread path never starts the pool, so it stays as it is. Tests should check that the drawn pixels are identical for 1 thread and for several threads, and that an exception inside a share still surfaces after the merge.